Opening a marking file with its scan can leave the window in a broken state. When the file stores a dielectric constant of zero, a negative value or a non-finite one, the depth button shows it and the depth axis is rebuilt from it. A carried scan whose stored windows run past its own traces or samples is taken over unchecked. Any damaged marking file should open with usable, finite depths and windows that stay inside the scan.

Today ApplyMarkingFile writes dzm.dielectric straight into the btnURATE hint and caption. When loadState is below 10 it sets MainScan->depthEnd from DepthFromTime(dzm.dielectric, 0), so a zero or NaN constant puts a non-finite or meaningless depthEnd into the scan. Only depthEnd moves: depthStart, fullDepthStart, fullDepthEnd and MainScan->dielectric keep the scan's old scale. The scan's depths then disagree with the markers, which are already on the file's scale. I'll check the constant with std::isfinite and require it to be above zero. If it fails, the button shows the scan's own dielectric and the scan is left alone. If it passes, I use the scan's ChangeDielectric, which btnURATEClick and N12Click also move to, so every depth field changes by one factor and the stored constant is set to the file's. ChangeDielectric returns that factor, but I ignore it here because the markers must not be rescaled a second time.

TakeCarriedScan copies LoadedDzm.scan without checking it. Window indices read from a damaged file may point past traceCount or samplesPerTrace, so I clamp them right after CopyFrom with KeepWindowsWithinScan. Tests should feed files holding NaN, infinity, negative and zero dielectrics, negative counts and huge windows. For each, they should check that every scan number stays finite, that the rendered bitmap is no larger than the scan, that painting the scope and clicking into it still work, and that the file saves again.